The peak-hold timer keeps ticking even when no meter peak is held. It wakes the window for nothing while the radio sits idle. It should rest whenever no held peak is counting down, and resume once a meter draw holds a peak again.

Today onPeakHold calls peakHoldTick and requests a meter redraw when a held peak runs out. Otherwise the tick does nothing, but the timer still fires. PanelRenderer exposes peakHoldOn, which tests peakHoldTicks_ > 0. That looks like the configured hold length, not whether any bar currently holds a peak, so it cannot tell the handler the timer has no work. I am adding a query, peakHeld, that checks the per-bar countdowns in bars_ and reports whether any is above zero. The handler can then kill kTimerPeakHold when a tick draws nothing and no countdown remains. It lives in the renderer because the bars are private there.

Something else has to restart the timer. Probably the meter draw path, when it sets a countdown, needs to start kTimerPeakHold again, and that needs a look. A test should pin down three things: the timer stops once all countdowns reach zero, a run-out tick still redraws before resting, and a new peak brings the timer back.